Strings read from Matroska files (titles, track names, attachment file names) end up in R, and R only accepts valid UTF-8 without embedded zero bytes. Today `decode_string` cuts a string at its first zero byte, so anything after an inner zero is silently lost. Invalid UTF-8 is passed through untouched, and R then fails on it or shows it wrongly. Padding zeros at the end should still be dropped. Everything else should be kept and shown readably, with each offending byte written as `<xx>`, the way R's `iconv(sub = "byte")` writes it.

Right now `decode_string` uses `memchr` to find the first zero byte and stops there. It treats any zero as the end of padding. That is correct for a payload padded with trailing zeros. But a zero byte with real bytes after it marks damaged or odd data, and cutting there hides the rest. I want `decode_string` to drop only the trailing zeros and keep inner ones. The null-pointer case for an empty payload still has to hold. Stripping first and then returning early when the size is zero keeps the `std::string` constructor away from a null pointer.

Keeping inner zeros means some later step has to turn the bytes into something R accepts, so I add a separate `readable_text`. I keep it out of `decode_string` so that callers comparing raw bytes, such as codec IDs, still get exactly what the file holds. The escape form `<xx>` with lowercase hex matches what R users already see from `iconv`. That is more familiar than a replacement character, and unlike the replacement character it loses no information.

The validator has to follow RFC 3629 strictly, not just count continuation bytes. That means rejecting lead bytes C0, C1 and F5 and above, and applying per-lead second-byte ranges: E0 needs A0 or above (no overlongs), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). Zero gets escaped because R cannot hold it. When a sequence is invalid I escape only its lead byte and move on one byte. A following ASCII byte then survives, as in "\xC3(", and stray continuation bytes each get their own escape. Reads past the end return 0, which fails every range check, so a sequence cut short at the end is handled too.

Tests should pin down several cases: trailing zeros still go but an inner zero stays, in "a\0b\0". Plain ASCII and 2-, 3- and 4-byte sequences should pass through unchanged. The test should also cover a zero byte, FF, a truncated lead, a lead followed by ASCII, a lone continuation byte, overlong forms in two and three bytes, a surrogate, F4 90 (past the limit) and U+10FFFF itself. The header comments need updating to describe the new padding rule and the escaping. The places that hand strings to R still need a look to route them through `readable_text`.